When a newer counter opens a book of an older version on the server, the upgrade can sit behind an older program's counter that has a transaction open on the tables. It waits for as long as that counter keeps the transaction open. Even once it gets through, the older counter's later statements may no longer fit the upgraded tables. The upgrade should end those older counters' sessions and roll back what they were writing. It should leave alone sessions of other programs, such as an administrator's psql or a dump, and newer counters that are waiting to open the same book.

Today the server upgrade takes an access-exclusive lock on VeskBook, reads the header's version, and runs each upgrade step in one transaction. Nothing it does touches other sessions. If an older counter has a transaction open with rows of Fproduct written, the steps that alter those tables queue behind it. The existing concurrency test relies on exactly that: a "posting" connection opened with the program's own conninfo holds a row of Fproduct, and the first counter's upgrade proceeds only once the test commits it.

Waiting is the wrong answer for an older counter. Even after it commits, its next statements were written for the old tables. So I want the upgrade, once it holds the header and knows the book is older than schema::kUserVersion, to terminate the program's other sessions on the same database. Their open transactions then roll back. I do this only when an upgrade is actually due, so opening an up-to-date book never disturbs anyone.

To pick out the right sessions, I need the program's own connections to be recognisable, so I match on application_name. PgEngine::open currently passes a literal "vesk" as fallback_application_name. I want that value to be a shared constant, serverbook::kSessionName, used both there and in the query, so the two cannot drift. Sessions that set their own application_name, like psql or pg_dump, fall outside the match, which is what keeps an administrator's session alive. I also restrict the match with pg_has_role on the session's user, so that pg_terminate_backend is only aimed at roles this connection may end rather than failing the whole upgrade.

The subtle case is two new counters opening the older book at once. The second one is blocked waiting for VeskBook, and it is the same program, so the application-name match alone would kill it. I exclude any session with an ungranted lock on veskbook: that is a newer counter waiting for the header, and it will find the book upgraded when the lock is released. My own backend is excluded by pid.

This changes the existing concurrency test. Its holding connection carries the program's application name, so the upgrade would now cut it off instead of waiting for it. The test would stop showing that the first counter waits and then upgrades. I make that holder an administrator's session by adding application_name=psql to its conninfo. The rest of the test stays: two openers, both seen waiting, one upgrade, one index.

The new test needs to pin down several things. A counter connection with the default name begins a transaction and adds 5 to every product's sumCount, and an idle psql-named session sits beside it. An opening TsysData must finish rather than hang. I bound it with a 30-second wait, and on timeout I roll the counter back before failing so the fixture is not left blocked. The upgrade should report coming from version 3, which is probably the fixture's starting version. The old counter's COMMIT must throw DbError, so the test includes core/dberror.h. The summed stock must equal the value read before, the administrator must still answer a query, and VeskBook's version must equal schema::kUserVersion.